The hinge check that audits converged cases lets a node's moment exceed its section's capacity by a slack that scales with the case's convergence tolerance. A loose tolerance hides real overloads. A converged case should be held to within one percent of capacity at every node, whatever tolerance it ran with.

Today Hinge_Without_Solution flags a node when EI times the curvature from the second difference of y goes above curve_end_moment plus a slack. That slack is |EI| times 4 times cs.tolerance over h². The idea was that a converged pass may still shift the curvature by that much. The result is that a case run with a loose tolerance, or with a small increment, gets a wide band above capacity. Those are exactly the cases an overload could slip through. The solver probably now iterates until no node sits past capacity. If so, the check should be a fixed relative bound, M above 1.01 times curve_end_moment, and it should not depend on tolerance at all.

After that, Case_State no longer needs its tolerance field. I'll remove it, and whatever fills Case_State probably also needs a look. The header comment describing the criterion needs rewording too. The curvature gate after this check stays as it is. A test should pin down two things: a case converged about 0.5% over capacity passes, and one about 2% over fails, at both tight and loose tolerances.